References in a document's text, such as "art. 415" or a Journal of Laws act, are plain text today. The only jumps in a view are footnote markers, and a citation clicked inside a footnote only works if a file of that exact name sits in the Journal folder. Readers should be able to follow a reference to the unit or act it names, in the same tab or in the tab of the document it belongs to. Hovering should preview the target. Saved HTML pages should carry unit anchors so that links between exported documents land on the right unit.

Right now every jump in a view is assumed to be a footnote. `dvTekstJump` and `dvTekstDVMouseMove` both turn the jump id into a footnote number with `id - FirstJumpNo() + 1` and accept it only when that number is in `numeryPrzypisow`. `DziennikPrzypisu` reads a bare name string from the footnote window. It builds a path under the data folder's "Dzienniki Ustaw" subfolder, converting the name between Windows-1250 and UTF-8, and opens the file if it exists. Otherwise it asks the user whether to check the company page. None of this can express a link to a unit of a code, or to a particular article of an act.

Once the document builder draws links as jumps too, the arithmetic breaks. Link jumps and footnote jumps share one id sequence, so a jump's position no longer gives its footnote number. I can't recover the kind of jump from the id alone, so the tab's document has to record what each jump is. I'll keep a `Skoki` vector on the tab's `TDokumentZakladki`, indexed by `id - FirstJumpNo()`. Each entry holds either an index into `Odnosniki` or a footnote number. Both handlers read this table, which makes `numeryPrzypisow` redundant here.

In the jump handler I still ignore jumps from any view other than the current one. I fetch the document for `BiezacaZakladka()` and bail out if it is missing, if `j` is negative, or if `j` is at or past the size of `Skoki`. A link goes to `OtworzCel` with the link's target, the current tab and its known paragraph. That one routine should decide whether to scroll within the tab, open the other code's tab, or open the act, with the company-page offer as the fallback for an act not in the library. A footnote entry only opens a window when its number is positive. That window also needs the link library, so its own citations can be resolved to targets rather than file names. `DziennikPrzypisu` then collapses into a call to `OtworzCel` with the window's target. The old path-building and question text move out of this file, and I still clear `zadanieDziennika` before acting so a failed open doesn't leave the request pending.

For hover I resolve the tab from the widget via `ZakladkaWidoku(widok)` rather than assuming the current tab, because the event names its own view. A link shows a preview, and a footnote keeps the existing status message. When the id is -1 the pointer has left every jump, so the preview must be hidden along with clearing the status bar. Otherwise a preview would linger. Out-of-range indices simply return.

Saving is the other piece. Exported HTML from one code should be linkable from another's page, so before `SaveHTML` I set the unit anchors on the current tab. I skip this for filter 3, since plain text has no anchors. The anchor format belongs with `KotwicaJednostki` in the header so it's the same for every exported document.

Tests should pin the jump mapping. A document with interleaved footnotes and links must route each id to the right kind, and ids below the first jump or past the end of `Skoki` must do nothing. A zero footnote number must not open a window. Hovering off all jumps must hide the preview. A footnote citation to an act missing from the library should still produce the company-page offer, now through `OtworzAkt`. Saved HTML should contain anchors like "art415", while a text export should stay unchanged.